The port doctor report prints names taken from outside the program without any filtering: USB descriptor texts, the names of processes holding a port, and user and group names. A control character in any of these reaches the user's terminal, where it can clear the screen or retitle the window. Its control characters should appear escaped and visible in the report, never raw.

DoctorReportText puts the user name, the joined groups, the port path, the USB vendor and product ids, the description and manufacturer, and the holders straight into its text. Every one of these comes from outside the program. Any process can give itself a name, and a USB device can report descriptor strings of its own choosing. So an ESC sequence, or a one-byte CSI (0x9B), goes unchanged to whatever terminal the report is printed on. I plan to pass each outside string through the shared EscapeControlChars helper, which the CLI's info output probably uses as well. I'll wrap it in a small local lambda at every point where such a name enters the text. Scrubbing the facts when they are first gathered would be simpler, but it would alter the data that DiagnosePort reasons about. Escaping belongs at display time.

The C1 range matters here, not only bytes below 0x20. The newline has to survive, because the report is built from lines. The holder name also shows up inside the fix text ("or close …"), and that string comes from the diagnosis rather than from the port facts. So the problem and fix texts need escaping too, and that part of the function still needs a look. The test should build a port whose description contains ESC [2J, whose manufacturer contains 0x9B, and whose holder contains an OSC retitle ending in BEL. It should check that the whole report has no C0 character other than the newline and no C1 character. It should also check the exact escaped forms in the about part, in the busy line and in the fix.